The report form is missing two behaviours. First, it opens at the same place and size every time and forgets where the user put it. It should read its position and size from the workstation settings file when it opens, with defaults for anything missing, and write them back when it closes. Second, operators need a way to look at the detail base, which is recorded when detail reports are enabled, in the lower trend. Ctrl+Alt+P should show that base in place of the level maxima, and Ctrl+Alt+O should bring the maxima back. This should work only when detail reports are on and the "Смена" range is selected.

Today the TReportForm constructor only sets up the tables and the report object, and the destructor just deactivates both trends. Nothing ties the window geometry to the settings file. The lower trend always shows shownLevels_ through source2_, and keyPressEvent handles the list-hiding key and otherwise passes everything on to QWidget. The context does not carry the detail table or a settings path, so the form cannot do either job. I will add DetalTable and SettingsPath to ReportFormContext and have TFactoryMapForm fill them in from core_->Reports.DetalReportTable and SettingsFileName.

For the position I will reuse the existing LoadFormPosition and SaveFormPosition helpers rather than write another reader. Loading happens at the end of the constructor with defaults of 0, 0, 1024 and 740, and saving happens in the destructor. Both are skipped when SettingsPath is empty, so the tests and any other caller that builds the form without a settings file are unaffected. A test should write only Left, Top and Width, then check that the form comes up at that position and size with the default height of 740. It should then move and resize the form, destroy it, and read back all four keys.

For the keys, DetailKey checks for an exact Ctrl+Alt chord with Shift excluded, and for P or O. It also requires Settings with DetalReport set, and the current range must be Shift. P also needs a DetalTable, while O does not, so the maxima can always be restored. It returns whether it handled the key, which lets keyPressEvent stop there and otherwise fall through to the base class. I make it public so a test can drive it directly as well as through real key events.

showDetail switches the data set of source2_ between the detail table and shownLevels_. Showing the detail base sets detail_, and the range group box is disabled while it is shown, because a range change would not match the detail base. That needs a rangeBox_ member to be kept in buildControls. The detail rows come roughly every 90 seconds, so the axis uses date and time in minutes with a step of 5. Switching back restores RangeAxis(TimeRange::Shift), which is correct because entry was only allowed from the Shift range. After the switch I call RefreshLevelTrend and scrollToNewest. setTables must clear detail_ and re-enable the range box, so that loading another pair of bases never leaves the form stuck in detail view.

The test should build a small detail base with rows 90 seconds apart and press the chord under different combinations of DetalReport and range. It should check that P switches the view only when both conditions hold, that O returns to the maxima, and that the range box is disabled only during detail view.